The texture variable tests are long and scattered. Closely related facts, such as a texture's type and its load error, or the bytes of one mip level, are checked one value at a time across many separate expectations. The origin rules also sit in a tiny test of their own. When one of these checks fails, the report shows a single number with no neighbouring values, so the cause is hard to see. I want these checks grouped so that one failure shows the whole set of related values together, with fewer and denser tests that still cover the same behaviour.

Right now each texture-variable test checks related values one per line. After loading volume_rgba.dds it compares the texture type with GV_TEXTURE_3D and then, on a separate line, compares the load error with GV_LOAD_OK. The missing-file case checks a null texture and GV_LOAD_CANNOT_OPEN separately. The render target tests read several bytes out of level data, each with its own EXPECT_EQ. OriginTakesOnlyTheTwoOrigins is a test of its own that only checks the default origin, a valid set, and an ignored out-of-range value. None of this is wrong. The trouble is that a failure reports one value without the values around it, and the file has more tests than it needs. The loader, picture and application tests are getting the same grouping, so this file should match them.

My approach is to gather each group of related facts into one comparison. Type plus load error become a std::make_pair compared against a std::make_pair, so gtest prints both sides in full when they differ. The byte checks become std::vector<int> literals. I use int instead of uint8_t on purpose, because gtest prints uint8_t values as characters, and 255 or 0 would come out as garbage. A tuple would also work for the bytes, but a vector literal reads better when every element has the same type.

For the missing-file case, type matching needs care. std::pair equality wants the element types to line up, and make_pair(nullptr, ...) gives a std::nullptr_t element. So I cast both the expected nullptr and the result of GetTexture() to const GvTexture*. I keep a plain EXPECT_EQ(nullptr, texture.GetTexture()) after SetFileName with load set to false, because that check stands alone. Reload and the check that a texture exists can become a single EXPECT_TRUE(texture.Reload() && texture.GetTexture()). Because of short-circuiting, GetTexture is only checked after Reload succeeds, which is the order the separate lines already used.

Next, the origin test moves into AssigningReadsTheOtherFile. That test already calls SetOrigin(GV_ORIGIN_BOTTOM_LEFT) and then checks that AssignValue brings back GV_ORIGIN_TOP_LEFT. Before that call I check the default GV_ORIGIN_TOP_LEFT. After it I pass static_cast<GvTextureOrigin>(7), which should be ignored, and check that the origin is still bottom-left. The default now gets checked after SetFileName has loaded cube_bgrx.dds, not on a freshly built variable. That only holds if loading a file leaves the origin alone. I believe it does, but I still need to check SetFileName to be sure.

In the mip test, level1 and level2 are declared on one line, with a comment saying level 1 is 2 x 1 and level 2 is the 1 x 1 average. The four expected bytes (255, 0, 128, 255) then go into one vector comparison. In the clear-and-resize test, p has to stay a named pointer, because after SetClearColor(nullptr) and another Refresh the test reads p[0] again to show that no colour means no change. I only fold the first three byte checks. Whenever a group mixes types, <utility> supplies make_pair and <tuple> supplies make_tuple, so I add the <tuple> include.

No expected value changes. The tests should fail in exactly the same situations as before. A file that loads with the wrong type, an error code where success was expected, a wrong mip average, or an origin that accepts 7 should all still fail, and now each failure reports its related values together. After the rewrite I will run the suite to make sure every assertion still compiles against the real return types, especially the pair built from GetTextureType() and GetLoadError().